Today every task is recognised by playing its range and reading frames at the chosen rate. That is slow, and it can miss subtitles that show for less than one sampling interval. A task should also be able to use a faster scan. This scan decodes every frame without playing the video and reads the subtitle only where the picture changes. The fast scan should be the default. The old playback way stays available. Switching between the two must not mix up their results. Stopping must work in either way. The task summary should say which scan it uses, because a frame rate means nothing to the fast scan.

At present run_mian always takes the playback path. It clears the stop flag and the error text, then works out whether to resume from lastPosition, which it does only when that lies strictly inside timeRange_in..timeRange_out. It seeks there and lets the player report frames. stop_slots only sets stopRequested, which the playback loop checks. summaryText hands straight to SubtitleWriter::summaryText, and that output includes a "Frame_rate:" line. There is no notion of a scan mode. The fast scan itself, with its progress and finish handling, is declared elsewhere as runFast, onFastProgress and onFastFinished over a FastScan object.

I branch on scanMode in run_mian right after the stop flag and error text are reset. That way both paths start clean, and the fast path skips the resume and seek logic entirely, because it has no player position to resume from. Stopping has to reach the running FastScan as well. So stop_slots keeps setting stopRequested and also calls stop on fastScan when one exists. The null check matters because no fast scan object exists in playback mode, or before a run.

Samples from one mode mean nothing to the other. The playback samples follow the chosen rate, and the fast ones sit only at change points. So setScanMode clears samples and lastPosition, but only when the mode actually changes, so that reselecting the same mode keeps the work already done. resetTask puts the mode back to Fast, matching the member default. For the summary I could teach SubtitleWriter about modes, but it receives the range, languages, rate and crop, and no mode. Replacing the single Frame_rate line with "Scan: fast" via a regular expression is simpler and leaves the playback summary exactly as it was. The pattern takes everything up to the newline, so it works whatever precision the rate is printed with.

Tests should cover several things. A fresh task summarises with "Scan: fast". Switching to playback empties the samples and brings back "Frame_rate: 1.00". Switching back works too. The editor's rate box should follow the mode. The project file format also needs the mode stored, and older files need a sensible reading. The command line needs a --scan choice and must reject --rate with fast.